Callers of the FITS routines check results against a bare 0, and comments say "0, or -1". Success and failure should be written by their meaning instead, using the library's named status values, so that tools read consistently and a reader can tell what a check means.

In this channel-splitting tool, main checks fits_open_image and fits_report_image with "!= 0" to decide between reporting a read failure and marking write_failed. Elsewhere, write_frame compares fits_finish_image to 0. The comments on PictureFile::finish, PictureWriter::finish and write_picture promise "0, or -1". The trouble is that the numeric literal hides meaning and ties callers to one encoding. FITS_OK and FITS_WRITE_FAILED probably exist as named status values. I would compare against FITS_OK rather than swap to testing for one specific failure code. That way every non-OK result still counts as failure, so any other error code a call might return is not missed.

The behaviour should stay the same only if FITS_OK equals 0, which I still need to confirm. The header that defines it must be included wherever these comparisons live. Existing tests for a failed open and a failed write, where the exit status and the puts of the file names still happen, should pass unchanged.